After a registration attempt that was interrupted, the next one tells the user it cleared up the copies the earlier attempt left. That notice can be wrong. It can appear while such a copy still stands beside a file. It counts a kept copy as cleared before anything has removed it or put it back, and that removal can still fail. A temporary copy that was in fact removed goes uncounted when the write after it fails. The notice should appear only when crash copies really were cleared and none is left beside the files, so the user is never told wrongly that nothing is left to deal with.

Today `KeepBeside` sets `Leftover` when it unlinks a temporary copy, and also when it finds a kept copy a crash left and takes it up. `Write` adds to `mLeftovers` only after `WriteFileAtomically` succeeds. `RegisterFileType` puts up its notice whenever `Leftovers()` is above zero. But the kept copies are removed only in the destructor, after the notice has already been set, and `QFile::remove` there may fail. On rollback, a copy that could not be put back stays where it was kept. And if the loop in `RegisterFileType` breaks early, a later file may still have a crash copy beside it that no write ever touched. In each of these cases the notice claims a clean-up that did not fully happen.

So the count has to follow what was actually cleared, at the moment it is cleared. A temporary copy is cleared the moment `unlink` succeeds, whatever the write does next, so I count it right there in `Write`, before the early returns. A kept copy the journal took up (`TakenUp`: there, but not made now) is cleared only when `Rollback` puts it back or when it is removed with the write standing. I split the field into `TemporaryRemoved` and drop the old habit of marking a taken-up kept copy as a leftover inside `KeepBeside`.

For the write-stands case to be counted before the notice, the removal cannot wait for the destructor. I add an explicit `Stand()` that removes the kept copies, counts the taken-up ones whose removal succeeded, and clears `mWritten` and `mMadeDirs`. The destructor simply calls it. `RegisterFileType` calls `Stand()` when `ok`, and `Rollback()` otherwise. I rename the counter to `CrashCopiesCleared` so it no longer reads like "found".

A count alone cannot say that nothing remains: it misses files the attempt never reached, and removals that failed. So I add `CrashCopyBeside(path)`, which looks for a temporary or kept copy beside the target. A temporary copy of ours never outlives its write unless there is a crash, so finding one is enough. A kept copy counts only if this journal did not make it, which is why `mOwnCopies` records the `Same` name whenever `Made` is set. I record it before the write, so a copy we fail to remove later is still known as ours. The check uses `lstat` with `S_ISREG`, so a link or a folder under those names is not taken for one of our copies. The caller then shows the notice only when the count is non-zero and `CrashCopyBeside` is false for every file. Copies of our own that could not be put back are already reported through `NotRestoredText`.

Edge cases to keep straight. A second write to the same file (`again`) skips `KeepBeside` entirely, so it neither counts nor records a copy. A target that is a directory likewise takes no copy. A rollback that fails on a taken-up copy does not count it, and that copy still stands, so `CrashCopyBeside` keeps the notice away.

Tests need updating away from `Leftovers()`. In the killed-attempt cases, the next journal calls `Stand()` or `Rollback()` and then checks `CrashCopiesCleared()` against the expected per-case count. It also checks that `CrashCopyBeside` is false for every file afterwards. In the rollback-reporting test, the journal's own copy that stays after a failed restore must not be flagged as a crash's, and the count must stay at zero. The many-killed-attempts test moves to calling `Stand()` explicitly.